Writing a Zilog Hex32 file today opens the target with truncation and writes it in place. If a write fails midway, for example because the disk fills or a size limit is hit, the user is left with a truncated hex file and any earlier good file under that name is gone. Nothing stops the writer from overwriting a disk image that the program itself has open. A failed export should leave whatever was there before untouched and leave no stray partial file. An open disk image should be refused with the usual "Cannot create file" error.

The stream currently calls fopen with "wb" in its constructor, so the old file is emptied before a single record exists. Each WriteLine does an fwrite, and Fail closes the handle and throws "Unable to write to the Hex32 file ...!". The header comment says cleaning up a partial file is the caller's job, which in practice means nobody does it. The only open-time check is fopen returning null. An image that another part of the program holds open gets truncated underneath it.

The project already has a replace-file facility, but ReplaceFileContents takes the whole contents at once. Building a multi-megabyte hex file fully in memory to use it seems wasteful. Instead I expose a streaming TReplacementFile: it writes beside the target, Commit flushes and renames into place, and destruction without Commit removes the temporary file. The writer holds it in a unique_ptr. Lines collect in an Output string and are handed over once it reaches 64 KiB, and Finish flushes what is left before committing. Every EFileReplaceError from Write or Commit is routed into Fail, so the message users see stays the same. Fail resets the pointer, which drops the temporary file, and clears Output. Before creating the replacement, the constructor asks TImageRegistry whether the name is an open image and throws system_error with EBUSY if so.

The tests change in a few ways. The /dev/full case no longer fits, because a device can't be replaced by rename. I use a file-size limit on a pre-existing file instead and check three things: the same message, the old contents intact, and no leftover temporary in the directory. An open-image case should show the throw and the image bytes unchanged. The closed-stream test should also check that the old file survives until Finish.